The CD popup records build their display line by formatting the disc number, date and present text into a fixed-size text field. When the present text runs past the field, it is cut at a byte boundary, which can split a double-byte character and leave a broken half-character at the end of the line. The line should end on a whole character, with the present text never split mid-character.

Today cd_popup_records writes the whole line with one snprintf into rec + popup_rec::kText, bounded by popup_rec::kTextSize. The present_text, or a single blank when the disc is not here, goes in through %s. snprintf counts bytes only, so a long present_text gets truncated wherever the byte limit lands. In a multibyte encoding that can be halfway through a character. The same problem is being fixed across the project's other text copies with a shared helper, text_cut_length, which gives the longest prefix of whole characters that fits in a byte budget. I will use it here too rather than handle lead bytes locally.

I split the formatting into two steps. First snprintf writes only the fixed head: disc number, date and the two spaces. Then I work out the room left before the terminator, kTextSize - 1 - head. I copy only text_cut_length(shown, room) bytes of the present text after the head. snprintf has already put a NUL at head, and that NUL is overwritten, so the region after the copy has to be zeroed for the text to end there. The record is probably cleared earlier; that still needs a check. If head is negative or already fills the field, nothing is appended. A test should feed a present_text whose double-byte character straddles the limit and check that the character is dropped whole.